When a whole room is painted on the main window, each cell asks the screen for its own repaint. The screen then catches up in many small pieces rather than showing the new room in one go, and this is costly. A whole-room paint should reach the screen together, shortly after it is drawn. Single cells drawn during play must still appear promptly.

Today TMainForm::DrawCell paints the tile onto Canvas and then calls update(part) for that cell straight away. DrawRoom calls DrawCell for every cell of the 640 by 384 room area, so it queues one update per cell. Qt may merge those into a region, but the event loop can run in between, and the canvas then reaches the screen piecemeal. I want the painted rectangles gathered and shown together. In DrawCell I will add each cell's rectangle to an unshown_ QRect and start a single-shot QTimer if it is not already running. Its timeout calls update(unshown_) and clears it. The delay is PresentDelayMs, 4 ms, well under a frame, so a lone cell drawn during play still shows almost at once. A QRect union instead of a QRegion is enough, because the cells of one paint are usually next to each other, and one bounding rectangle is what the screen copies anyway.

The test should pin down the outcome and not the timer. With the form shown and exposed, an event filter gathers the regions of the paint events. After DrawCell(7, 3, 9), that cell's 32-pixel square at 80 + 32·7, 64 + 32·3 must be covered within a timeout. After DrawRoom, the full 640 by 384 area from (80, 64) must be covered. The shown benchmark should measure drawing on the screen window until the repaint is processed.